When a script invokes hdx-search with --scan or --save followed by an empty value, usually because a shell variable was never set, the tool accepts it as if it were a real path. An empty value should be refused as a bad command line, exiting with status 2, rather than being acted on.

Right now Parse treats --scan and --save the same way: if a value follows, it copies argv[++i] into line->scan or line->save and moves on. It never looks at what the value is. So "--scan ''" gives an empty scan target and "--save ''" gives an empty save destination, and whatever runs next gets an empty string. The clear cause is a script expanding an unset variable. That is always a mistake, not a request, so the honest result is the bad-command-line exit of 2 that Parse already signals by returning false.

Since the two options behave identically, I'll handle them in a single branch. It stores the value into whichever field matches and returns false if the first character is NUL. That keeps the empty check in one place. A missing value, with no following argument, still fails the hasValue test and falls through as before. The header comment should say that an empty --scan or --save counts as a bad command line. Tests should pin exit 2 for an empty value on each option, and check that a non-empty path still parses normally.